The imported source glyphs are stored as sets of dot coordinates. This makes scaling cost grow with the dot count, and each caller works out extents on its own. Glyphs should use a bitmap representation instead, so that the metric completion (cap height and x height taken from 'H' and 'x') keeps giving the same results.

Right now `top_of` walks every (x, y) pair of a `Dots` set, starts from -1000, and keeps the largest y. `complete_metrics` checks `.empty()` on the glyphs for 'H' and 'x' before it derives `cap_height` and `x_height` from that top row plus one. The glyph type is becoming `Bitmap`, so both the emptiness test and the top computation have to go through the bitmap helpers. I reduce `top_of` to `ink_box(d).top` and call the free `empty()` in place of the member. Keeping the small wrapper means the two call sites stay readable.

I don't re-scan the bitmap by hand, because `ink_box` already encodes the extent. The subtle point is whether `ink_box(...).top` means the same thing as the old largest y (y growing upward). That is probably the case, but I still need to check it. An empty glyph never reaches `top_of`, because of the guard. A test should pin cap and x heights for a known font, along with the fallbacks to `ascent` and two-thirds of the cap height.